The demo screenshot mode takes two pictures, the whole window and the positioning panel, and then exits. It never captures the encoder monitor, so the docs have no picture of the plot while the mount is actually moving, and none of what a flaky encoder bit looks like on it. The mode should also drive the built-in simulator through a fast manual slew with the monitor running. It should inject an occasional bad bit into the RA encoder, grab a third screenshot named after the main file with a "-monitor" suffix, and stop the slew before exiting.

Right now `capture()` marks the run finished, builds the panel file name by inserting "-positioning" before the extension, or at the end when the last dot comes before the last slash. It then loops over the window and the panel, saving each grab and exiting with `kExitFailed` on the first write error. On success it calls `QCoreApplication::exit(0)` straight away. So the process ends the moment the static shots are taken, and a third, time-dependent shot has no place to go.

The monitor shot needs the app to keep running for a while after the first two saves. I'll split the work in two. `capture()` saves the two static images and then starts the monitor sequence. A later timer callback takes the third image, and only that callback exits with 0. Because the flow becomes asynchronous, the single `finished_` flag is no longer enough. `capture()` may be reached more than once from status updates, so I add a `monitorStarted_` guard and `capture()` returns early if either flag is set. `finished_` is then set only when the program is really about to exit, whether after the last save or on failure. The save-and-report logic moves into a `save` helper that sets `finished_` and exits with `kExitFailed`. The suffix logic moves into `fileWithSuffix`, so "-positioning" and "-monitor" share the same dot-versus-slash rule.

To put a fault on the plot I need the simulator, which the window doesn't own. The constructor therefore takes the `PortChooser` as well, and I ask it for its simulator. If none is running, there is nothing meaningful to capture, so I call the existing `fail` with a clear message rather than save a flat plot. Otherwise I copy the current `SimulatorFaults`, set `noisyBit` and `noisyBitProbability` on encoder 0, and write the faults back. Copying first leaves any other configured faults alone. Bit 13 at 1% gives occasional spikes big enough to see but still on the plot's scale.

Driving the UI goes through the same `click` helper the other steps use: show the monitor, enable the with-motor option, and turn the monitor on. Then I set the speed slider to a fast index, click West, and schedule `captureMonitor` after `kMonitorRunBeforeCapture`. That constant, and the new members and declarations, belong in the header, along with the new constructor signature. The caller that builds `DemoScreenshot` has to pass the port chooser. I also need to check that `monitor_panel` control ids such as `kShowMonitor`, `kWithMotor` and `kMonitorOn` exist and are reachable through `window_.control`. The slider cast is guarded because the control might not be a `QSlider`.

In `captureMonitor` I return if `finished_` is already set, for example if something else failed meanwhile. I click Stop before grabbing so the mount doesn't keep slewing. If the save fails, `save` has already exited with the failure code. Otherwise I set `finished_` and exit with 0. One ordering point: the grab happens right after Stop, so the plot still shows the motion, which is what I want.

A test should run the demo mode with the simulator and check three things. Three files appear: the base name, "-positioning" and "-monitor", each inserted before the extension. The exit code is 0. Without a simulator the run fails through `fail`. A second status update should not start a second monitor sequence, and an unwritable path should still exit with the failure code.